Stopping pellorin-play with a signal after the table has loaded, but before playing starts, is not reliably honoured. A large table takes a while to apply the time options, build the hint and convert, and a stop during those stages may not end the run before the table reaches the board. A stop should always end the run before anything of the table is sent. If the `--idle` block is refused at that point, the exit status should report a failure. Separately, a time option the file cannot satisfy is reported as a usage error, and some messages that echo file names or errors are not made terminal-safe.

Today Run checks for a stop in only a few places. The loader and the streaming pass throw waveform::Stopped, conversion can throw it, and StopSignal is checked once, after PrintReadingHint. Nothing checks between the end of loading and ApplyTimeOptions, or between ApplyTimeOptions and the hint. After ConvertAndWarn returns there is no check before RunDryRun or RunPlay. RunPlay also writes the summary and possibly all the codes to standard output, which can block on a slow reader, before it starts the board. A Ctrl-C in any of those gaps reaches the board only once playing is already underway.

The local EndStopped in this file is the right response: it sends the idle level when one is configured and the run isn't a dry run or a plot, and it prints the "stopped by … before anything was played" line. But it sits in an anonymous scope here, so RunPlay cannot use it for a last check after the summary and codes. I'm moving it into the cli layer next to SendIdleLevel, and every call here becomes cli::EndStopped. While moving it I'll fix its status. Right now a refused idle block only adds "board status N" to the line and still returns 128 + signal. That hides a board refusal behind what looks like a clean signal exit. The new version says the --idle block was refused using the board's status text, shows the block warning through a TerminalView, and returns 1. The plain 128 + signal stays only for a stop with nothing refused. With quiet set, the stopped line is skipped, but the idle block still goes out.

I'll add a StopSignal check after the load, after ApplyTimeOptions, after the hint (already there) and after ConvertAndWarn, plus one in RunPlay after the codes are written. That is cheaper and simpler than threading a StopToken through ApplyTimeOptions. A stage that finishes a few hundred milliseconds late is fine. What matters is that nothing of the table is sent after a stop. ConvertAndWarn's token moves out of the try block so TableWarnings can also stop early.

The ApplyTimeOptions refusal currently returns 2. The command line parsed correctly, though; the file simply cannot do what it asks, like a load error. So it should return 1, the same as the other file-caused failures.

For output, the code is scattered with WriteAll plus TerminalSafe plus a manual "\n". Some messages skip the escaping: the time-option refusal, the same-file --plot refusal and the reading hint all echo file names raw. I'm replacing the FdWriter and TerminalText pair with one terminal-output header that provides WriteLine, WriteLines and WriteText. The first two are meant to escape each line and append the newline, so callers stop doing either. WriteText is for usage text and the stats blocks, which hold their own newlines. PlayCommand, DryRun and Warnings switch over too. PrintWarnings becomes a vector of lines. DryRun still includes FdWriter for WriteHexLines or similar; I'll leave that include as it is.

Tests should pin down several cases. A stop raised after loading but before conversion should exit with 128 + signal, send only the idle level and send no table. A stop while the codes are being written to a blocked pipe should behave the same way. A refused idle block during a stop should exit 1 and print both the refusal and the warning. A time range the file cannot meet should exit 1, not 2. A file name holding control characters should come out escaped in the refusal and hint messages.